The round-trip test for card backup checks restored content and entry count in a clumsy way. It walks drive E, checks each entry exists under F, compares full file contents one by one, and then compares the raw entry counts of the two trees. A missing or extra restored entry only shows up as a bare count mismatch or an early assertion, and large content mismatches make unreadable failure output. I want one tree-level comparison that names exactly which paths or contents differ.

Right now ContentAttributesAndTimesComeBack iterates recursively over DriveFolder('E'). For every entry it asserts that the same relative path exists under 'F', and for regular files it compares the full bytes read with ReadHostFile. Afterwards it compares the std::distance of both recursive iterators. A count mismatch says nothing about which path is extra, and a content mismatch dumps whole file bodies. The shared test support has SnapshotTree, which maps each relative path to a summary, and a size-plus-hash summarizer now lives beside it as SizeAndHash, no longer local to the hostile-input tests. A single EXPECT_EQ of SnapshotTree for F against E, with no left-out path and SizeAndHash, covers existence both ways, the entry count and the content. It also prints the differing paths with short summaries. So I use that here, the same way the GUI initialize tests compare card trees.

The loop still has work to do. Owner-write permission and last_write_time are not part of the snapshot, so those checks stay. They now only need regular files, so I compute relative and restored after the is_regular_file skip. If a file is missing, the snapshot mismatch reports it first, though fs::status and last_write_time on the missing path may then also fail or throw. The count of 55 regular files stays pinned. The include of the TempDirectory support header is needed for SnapshotTree and SizeAndHash.